When the program is started from a folder and handed a picture by a relative path, for example from the user's home folder, the upload journal should record that picture's full absolute path rather than the relative form. Otherwise the entry cannot be traced back to the file later.

Today the path the user passes on the command line probably reaches the journal as typed. A relative path only makes sense from the folder the program was started in, so a journal record holding it is ambiguous once read from anywhere else. The fix is to turn the incoming picture path into an absolute one against the starting directory before it is used. I will do that where the argument is first taken in, not only where the journal is written. That way the preview, the upload and the journal all agree on one path.

The test runs the real program with its working directory set to the rig's home folder. It passes the picture's path relative to that folder, which the test checks is actually relative, plus the service switch and -e so the program exits after uploading. It waits for a normal exit with code 0. Then it checks that the journal holds exactly one record, counted by "\r\n", and that the first tab-separated field equals the rig's full picture path.